The same start/end-tag reading logic is written out twice: once in the XML scanner's token loop and again, with its own whitespace helper and tag struct, in the worksheet segment parser. The two copies have to agree on tag names, namespace prefixes, quoted '>' in attribute values and self-closing detection. Nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared definition of how a tag and XML whitespace are read, used by both parsers. Behaviour and error messages should stay as they are today.

Right now the segment parser has its own `is_space`, a `Tag` struct and a `read_tag` in its anonymous namespace. `read_tag` starts at '<' and notes a leading '/' as a closing tag. It then reads the name up to whitespace, '>' or '/' and strips the prefix with `local_name`. After that it scans for a '>' that is not inside a single- or double-quoted value. It returns false if it reaches `end` first. It sets `self_closing` when a non-closing tag has '/' just before '>', and trims that '/' off `attrs`. The scanner's `next` repeats the same loop inline, with one extra step: it fails with "malformed tag" when the name is empty, before it looks for '>'. Both files also define the same four-character `is_space`.

The cause is plain duplication. The segment parser can't use `XmlScanner` tokens, because it walks raw pointers with `memchr`/`memmem`. It also needs to find tags in the middle of a buffer, for example in `cells_start`, which walks backwards from "sheetData" to a '<' and may see a tag that runs on into the next piece. So the right shared unit is not a scanner method. It is a small free function over `(p, end)` plus a struct, placed in the header next to `local_name` and `for_each_attr`. I'll make it and the whitespace predicate inline, because both sit on the per-byte hot path that the file-local versions served. I'm naming the predicate `is_xml_space` rather than `is_space`, so it doesn't clash with any other file-local `is_space` that might include the header.

The one real gap between the copies is the empty-name check. I don't want the shared function to emit errors, so the struct will also hold the name exactly as written, prefix included, as `qualified_name`. It must be filled in even when no closing '>' is found. Then the scanner can check `qualified_name.empty()` first and fall back to "unterminated tag" second. That keeps both the messages and their order. `local_name` alone won't do for this check, because a name like "x:" would have an empty local part even though it was written.

In this file the rest is mechanical. `trim_ascii`, `is_row_start` and the two backward walks in `cells_start` switch to `is_xml_space`. Every `Tag` local becomes the shared type: in the main loop, in `cell`, in `skip_to_end` and in `cells_start`. `start_row` and `cell` change their parameter types to match. The segment parser never checked the names `read_tag` returns for emptiness, and it still won't. `qualified_name` goes unused here, so its behaviour is unchanged. The case that matters most is `cells_start`, where a false return means "the tag continues in the next piece". The shared version must keep returning false without touching `after` in that case.

Other edge cases to keep: a '>' inside a quoted attribute value must not end the tag. A closing tag like "</x:row>" has to give local name "row" with `closing` set and `self_closing` clear. For "<c/>", `attrs` must be empty and must not contain the '/'. A tag that ends right at `end` with no '>' must return false.

Tests should pin these behaviours on the shared function directly, and again through the scanner: "<>" and "</>" give "malformed tag", a tag cut off before '>' gives "unterminated tag", and quoted '>' and prefixed names keep working. On the segment side, a test should check that a sheetData start tag split across a piece boundary is still treated as incomplete. Any other translation unit that defines its own `is_space` or tag reader probably needs a look too, to see whether it should share this code as well.